Computing the grade list (daftar nilai) is slow when the grade table is large. Every grade row repeats the same work to find its course in the catalogue, and the insert of the results binds every column of every student as a parameter. I want the computation to be faster on big data sets. The stored results must not change: the same courses matched regardless of letter case, the same rows skipped, the same error for non-whole SKS, and the same Urut, NIM, Jml_sks, Total_nilai and IPK values written.

Right now the loop over `penilaian` lowercases each row's `Kd_matakuliah` and looks it up in `catalogue` once per row. There are far more grade rows than distinct course codes, and the codes are usually spelled the same way many times over. So I will keep a per-spelling cache from the code as it appears to a pointer to the `Course`, and store null for a code that is not in the catalogue. That way each spelling is lowercased and looked up only once. Codes that differ only in case still land on the same entry, because the first lookup for each spelling still lowercases. Unknown codes stay skipped: they are neither rewritten nor counted. The pointers point into `catalogue`, so they are valid only while that hash is not changed during the loop. I believe it is not, but I should confirm.

The second cost is the multi-row insert into `RunTable`. Each student currently contributes five bound values. Urut, Jml_sks and Total_nilai are whole numbers the program computes itself (`i`, `credits`, `points`), so I can write them straight into the tuple text with `arg`. I keep NIM and the IPK text as bound values, since they come from data or are formatted strings. That cuts the bound values to two per row. `QString::arg` on integers gives plain digits without grouping, so the text matches what binding would store. The `values` list order has to follow the two remaining placeholders.

A test should check that the results table is the same before and after on a data set with mixed-case course codes, codes missing from the catalogue, students with no graded points (empty IPK), and many students. It should also check that a course with non-whole SKS still raises the same `DataError` and leaves the data unchanged.